Val and CDbl each read a number in two passes. A hand-written scanner decides where the number ends and copies its characters, and then a separate conversion parses the copy. The grammar therefore lives in two places that must agree. I want a single reading, where the locale-free conversion itself decides how far the number reaches.

The observable behaviour must stay the same:
- leading blanks are skipped;
- an optional sign and at most one decimal period are accepted;
- an exponent counts only when a digit follows it;
- "inf" and "nan" are not numbers;
- overflow gives an infinity of the right sign and underflow gives zero;
- CDbl still raises TypeMismatch or Overflow as it does today.

Today `Val` skips blanks and calls `ScanNumber`. That function walks the UTF-16 text by hand, collecting a sign, digits, one period and an exponent that it accepts only when a digit follows the E. It also records whether any digit was seen. `ParseNumberText` then strips the sign and hands the collected text to `std::from_chars`. When that reports out of range, it asks `BeyondLargest` whether to produce an infinity or zero. `CDbl` first trims the string into a new copy, scans that copy, and requires both that digits were found and that the scan reached the end.

`std::from_chars` in general format already implements almost exactly this grammar, including the rule that the exponent needs digits. So the scanner mostly duplicates it, and the two can drift apart.

My plan is to copy the ASCII prefix of the text from the starting index, stopping at the first character at or above 0x80. I strip a leading '-' or '+' myself, because `from_chars` refuses a '+'. Then I let `from_chars` parse and use the end pointer it returns as the extent of the number. That one result carries the value, whether a number was found, and the index just past it.

Two differences from the hand scanner need guarding.

- **Infinity and NaN.** `from_chars` would accept "inf" and "nan". I require that the character after the sign is a digit, or a period followed by a digit, before calling it. This also keeps a bare ".", "-" or "+." from counting as a number, which matches the old has_digits rule.
- **Out-of-range results.** On an out-of-range result `from_chars` leaves the value untouched, which stays 0. I overwrite it from `BeyondLargest`, which I pass only the consumed span of text.

The sign is applied afterwards, so "-1e-400" still gives negative zero, as before. Hexadecimal such as "0x1" still reads as 0 and stops at the x, as the old scanner did.

`BeyondLargest` needs only a tidy-up.
- Instead of slicing off a mantissa, I clamp the position of E to the text's length and bound the period search by it.
- I read the exponent sign with `starts_with` rather than `front`, which no longer depends on the exponent being non-empty.

The place-plus-exponent rule itself stays the same.

For `CDbl` I avoid building a trimmed copy. I read from the first non-blank index within the text cut at the last non-blank. A TypeMismatch is raised unless a number was found and it ends exactly at that last index. Overflow is still raised for a non-finite value.

Around this file, the tests and the scripted services are moving from QString to the runtime's `String`. The test helpers now pass `std::u16string` straight into `Val` and `CDbl`. That fits a reader that works on `String` with standard C++ only.

The tests should pin down the following:
- A German numeric locale still leaves the period as the decimal mark.
- "inf", "nan", ".", "-", "+.5", "5." and "1e" / "1e+" behave as before. The last two should read only the mantissa, and make CDbl raise TypeMismatch.
- "1e400" gives an infinity in `Val` and Overflow in `CDbl`, while "1e-400" gives 0.
- Surrounding blanks are accepted by `CDbl`, and "6x" still raises TypeMismatch.
- A non-ASCII character right after the digits ends the number without disturbing its value.